The sources sit in one flat directory, and a single `data` namespace holds everything: the Firebird connection layer (connection, statements, packed rows, cells, errors), the dataset classes, the Windows-1250 helpers and the higher-level board models. Includes by bare file name hide which layer a file depends on. That makes it hard to see what a piece of code pulls in, or to build a small headless tool against only the import/export and database parts. The sources should be grouped by layer, each with a namespace of its own, and includes should name the layer. Behaviour must not change.

The contact import/export store includes its neighbours by bare name: "ContactStore.h", "Dataset.h", "DbConnection.h", "DbError.h" and "Win1250.h". Every lower-level type it touches is spelled with `data::`. That covers `data::DbConnection`, `data::FbStatement`, `data::PackedRow`, `data::Cell` and its tags `Null` and `BlobId`, `data::QueryDataset` and `data::Dataset`, `data::DbError`, and `data::win1250::decode`. The helpers `cellText`, `forEachRow`, `textAt`, `columnLengths` and the `RowReader` class, and the public functions `forEachEntry`, `readEntries`, `exportEntries`, `companiesNamed` and both `readExisting` overloads, are all written against that one namespace.

The trouble is that `data` means too many things. It holds the raw Firebird access layer, the dataset abstraction over it, a text-encoding utility, and application models such as the board snapshot. Nothing in a file's includes or qualifiers says which of these it really depends on. I want the layers made explicit. Connection, statement, row, cell and error types go to `db` under db/. Query datasets go to `dataset` under dataset/. The Win1250 helper goes to `base` under base/. The contact store and its siblings stay in `io` under io/. The board snapshot keeps the `data` directory and now reaches for `db::PackedRow` and `db::Cell` explicitly. This should also let a command-line tool include "io/ContactStore.h" and "db/DbConnection.h" and see which layers it is using.

I could keep the old spellings alive with namespace aliases or using-declarations inside `data`. That would leave two names for every type and hide the very dependency I want to see, so I will make a clean cut and rename at every use. Includes will carry the directory prefix, relative to the source root, rather than putting each new directory on the include path. With the prefix the layer shows at the point of inclusion.

One thing needs care. Many functions here take a parameter named `db`, and now the namespace is called `db` too. The lambda in `exportEntries` throws `db::DbError(kStoppedText)` while the `db` parameter is in scope. This still resolves to the namespace, because lookup of the name before `::` considers only namespaces and types, not variables. So I can leave the parameter names alone instead of churning every signature. The code must behave exactly as before. The queries, the Windows-1250 decoding of cells, reading BLOB cells through `readBlob`, the stop message `kStoppedText` and the return values do not change.

The header has to move in step. Its forward declarations of `DbConnection` and `FbStatement` must sit in `namespace db`. If they stayed in `data`, the header would declare different, incomplete types than the ones this file defines against, and callers would fail to compile or link. Its includes of ContactFiles.h, ImportPlan.h and Record.h gain the io/ prefix. The `CursorOpener` alias must return `std::unique_ptr<db::FbStatement>`. The doc comments that say "Throws data::DbError" should say `db::DbError` so they stay true. The board snapshot and every other user of the moved types need the same treatment, and the build files need the new layout. I still need to sweep the whole project for leftover `data::` qualifiers on moved types.

Since behaviour is meant to be identical, the existing tests are the main check: they should pass with only the names and includes updated. It is worth pinning a few things down. A progress callback that returns false makes `exportEntries` throw `db::DbError` carrying `kStoppedText`, and callers catch it under its new name. `readExisting` against a real connection still fills `contactLengths` from the catalog query. Reading through a `CursorOpener` still gives the same companies and contacts.